Joining a folder of frames into a video ignores how many samples a pixel each frame was rendered with. Frames can now be supersampled, and each picture records its samples. A folder that mixes frames of different samples, or whose frames do not match the `--samples` the user gave, is still joined without complaint. The result is a video stitched from two movies. Such folders should be refused with a message naming the file and both sample counts. The check-only run should also report the samples the frames actually have, as it already does for their rate.

When frames are joined, checkJoin walks the folder and calls checkJoinedFrame for each frame. That call checks the frame is readable, has the movie's size (the given one, or else the first frame's) and has the movie's rate through checkRate. It also checks the frame's view against the path. The size and rate travel as two separate out-parameters through checkJoinedFrame, checkJoin, joinFrames and checkJoinFrames. Nothing looks at samples, even though a FrameReader now exposes them and the render side already refuses a frame of other samples as otherSamples.

Samples are a third thing every frame must share, so threading a third reference through all four signatures would make them unwieldy. Instead I'll gather what the frames seen so far fix into one small struct, FramesSeen, holding the size, the rate and the samples, each empty or 0 until known. checkJoinedFrame and checkJoin then take that one struct. joinFrames copies the size and rate out of it afterwards, so the encoder setup stays as it is.

The new check, checkSamples, follows checkRate's pattern. It reads the frame's own samples with recordedSamples, which gives 1 when a picture records none and 0 when the text is not a number of samples. The first frame fixes the expected count, unless `--samples` was given (job.samplesGiven), in which case job.samples is the expected count. A frame that differs is refused, with both counts written by samplesText. The reason depends on the case: if the samples were given, "the frames are another movie's"; if not, "the folder holds frames of two movies", the same wording the rate refusal uses. The samples check runs after the rate check, so a frame wrong in both is reported for its rate.

checkJoinFrames is the check-only path. It currently hands back only an fps through a double reference, and checkMovie passes job.fps in. It needs to report samples too, so it will take the MovieJob itself and set job.fps and, when any frame was seen, job.samples. This works because checkMovie holds its own copy of the job and prints job.optionLines() afterwards.

In partial mode (the movie given, frames maybe not yet made), a missing folder still returns early. job.fps is then left as it was; before, it was set to job.fps explicitly, so the outcome is the same. Missing frames are skipped, so seen.samples can stay 0. That is why job.samples is only overwritten when seen.samples is above 0, leaving the given or default count in place. The size check at the end of checkJoin now reads seen.size and still skips checkVideoSize when no frame was found.

Tests should cover four cases. Joining a folder whose frames have different samples, with no `--samples`, is refused with the two-movies wording. Joining frames of one count while `--samples` names another is refused with the another-movie's wording. Joining frames with no recorded samples against the default still succeeds, since they read as 1. A check-only run over supersampled frames prints their sample count in its option lines.